The debug check of board consistency does not confirm that the incrementally maintained placement key still matches the board. A stale key could silently corrupt lookups in the search's move table, which is about to depend on it. The check should catch such drift.

Today position_is_ok looks at the snapshot of the current position, at JEU.ECHIQUIERS[JEU.FIN_LISTE_PARTIE + 1]. It compares that snapshot's cases with the mailbox when cases_a_jour is set. It also compares s.cle with JEU.CLE. That only proves the snapshot and the live key agree with each other. If make or take-back updates CLE wrongly, both values drift together and the check still passes. The search is getting a move table keyed through cle_position, which builds on CLE, so a wrong key would now mislead lookups. A cross-check against a key computed afresh from the board is warranted.

I'm declaring cle_a_jour in the header. It compares CLE with a key recomputed from the board. I'm adding it as one more failure condition in the same return-false test, after the cheaper comparisons, so the costly recomputation runs only when those pass. The condition no longer fits on one line, so I'm wrapping it. The definition of cle_a_jour still has to be written and must hash exactly what make and take-back fold into CLE. A test should play and take back moves of each kind: captures, castling, en passant and promotion. It should assert position_is_ok after each one. It should also confirm that corrupting JEU.CLE while leaving the snapshot's key equal makes the check fail.